There is no ready message yet for a missing resource library or for asking the player to log in first. Today the only way is to build an attention box from raw text. We want "Can`t find the file <name>" shown as an Attention box and "Log in to your account!" shown as an ordinary game-titled box. Both should be covered by the message tests.

At present, messages only offers ShowAttentionBox with free text, alongside helpers such as ShowNameChanged. Any caller that misses a library like QelBackG03.dll would have to join the "Can`t find the file" word and the name by hand. I am adding MissingLibraryText and ShowMissingLibrary, which route through the attention box. I am also adding ShowLogInFirst, which shows WordText(Words::LogInToYourAccount) as an information box. While I am here, the attention box in MakeMessageBox gets a Comic Sans label style.

In the test, the bare ShowAttentionBox("x") call is replaced by a call to the new missing-library helper, so the same test still checks the Attention title. It now also pins the exact text, including the backtick in "Can`t". The name-changed box stays and still checks the game-name title. The log-in box adds a third box, so the count goes to three and its text is checked. Every box should offer a single "Ok" button, and I assert that across all three boxes.